The simulator window shows only the bare screen, so there is no way to press phone keys with the mouse. It also cannot tell which keyboard key gives a given phone key. We want clickable phone keys, and the window should name the key under the pointer together with its keyboard equivalents. That way people can learn the mapping by pointing at keys.

Today the key map header offers the Keyboard class, which presses a phone key when a bound keyboard key goes down. In Keyboard::down it looks up the phone key and, if one exists and that id is not already held, records it in held_ and calls sim::press. Nothing outside keyboard events can hold a phone key. Nothing can ask which keyboard keys lead to a phone key. Nothing can ask which phone keys are currently held, which a drawn phone body would need in order to show pressed keys. So I am splitting the pressing part out of down into hold(id, key). The mouse can then hold a key under its own id and let go through the same up(id) path, so release_all covers it too. held_keys returns the held phone keys sorted and without duplicates, because two ids can hold the same key.

For the pointer description I am adding keyboard_names. It joins the SDL key names of every binding for a key, separated by " / ". It skips the keypad keys: those are SDLK_KP_DIVIDE through SDLK_KP_PERIOD, plus SDLK_KP_HASH. They only duplicate the main digits and would clutter the panel line. The result is empty when nothing else maps to the key. mapped_phone_keys gives the deduplicated, sorted set of bound phone keys, probably for drawing the body's keys. Tests should pin down that the panel shows "key 2F (keyboard: Right)" for the pointer, and that a key with no non-keypad binding shows just the code.